The command-line tool offers only part of what the desktop app can do. `fill` can take tags from folder and file names but cannot look them up online. Users can't print a file's audio fingerprint. There is no way to run the app's text clean-up or find-and-replace on tags from a script, and `show` can't narrow its output to matching text. I want `fill --from-network` (optionally combined with `--from-paths`, plus `--use-existing` to steer the search by the file's own tags), a `fingerprint` command, `clean` and `replace` commands, and `--find` on `show`. That way batch jobs and scripts can do what the GUI does. Usage text and errors should cover all of it.

The parser handles most subcommands in a function of their own. `parseFill` tracks a local `fromPaths` boolean and refuses to run without it, saying "fill needs --from-paths". `runFill` then hard-codes `network::FromPaths` into the request flags. To let fill use the network, the parser has to record which sources were asked for. So I replace the local boolean with `options.fillSources`, OR-ing in `network::FromPaths` or `network::FromNetwork`, and `runFill` passes those bits straight through. `--use-existing` only makes sense when something is looked up online. So the checks after parsing become: no source is an error ("fill needs --from-paths or --from-network"), and `useExisting` without `FromNetwork` is a separate error. The check for an empty path list stays last, as now.

`parseParsePath` is one of two commands that take no options and only paths. `fingerprint` is the other. I could copy it, but a shared `parsePathsOnly` that takes the command and the "missing paths" message is smaller. It keeps the existing parse-path message word for word, and fingerprint gets "fingerprint needs at least one file". The function still tests `options.command == command` before the empty-paths check. `parseOptionsAndPaths` can probably switch the command to Help or UsageError on its own, and in that case the paths check must not override it.

`clean` and `replace` get their own parsers, `parseClean` and `parseReplace`. Their find-related option handling and the text-tool usage text live in a separate header, `cli/TextCommandOptions.h`, so this file does not grow a second option grammar. In `parseShow`, any option it does not recognise now goes first to `takeFindOption(argument, options)`. That returns an optional problem string, and when it returns nothing I fall back to `unknownOption`. I need to confirm that `takeFindOption` yields an empty optional for options it doesn't own, and an empty QString for ones it consumed, or the fallback logic breaks. After parsing, show returns early if the command changed, for example to Help. Otherwise it runs `checkFindArguments`, presumably catching things like a replacement given to show or find options without `--find`, before the "show needs at least one file" check. Putting find validation first means a broken find setup is reported even when paths are also missing.

For the usage text, I add entries for network fill and fingerprint next to the existing fill and parse-path text. `textCommandsUsage()` is spliced in as a fourth argument through `%4`, just before `--help`. The existing `%1`–`%3` arguments stay in their order. Any literal `%` in the shared text could clash with the argument numbering, so I should check `textCommandsUsage()` output doesn't introduce `%4`-style sequences that `arg` would reinterpret.

Elsewhere, `CliOptions` needs the new `Command` values and fields: `fillSources`, `useExisting`, `clean` and `find`. `main` has to dispatch to the fingerprint and text-edit runners. `runFill` has to build a `NetworkTagLookup` from user settings and print its notices.

Tests should pin down a few cases. `fill` with no source and `fill --use-existing --from-paths` each give their own usage error. `fill --from-network` alone is accepted, and `--from-paths --from-network` sets both bits. `parse-path` and `fingerprint` with no paths give their respective messages, and `--help` after either still yields Help. `show --find x` parses, an unknown show option still reports as unknown, and a find error comes before the missing-file error. Finally, the usage text contains the new sections.